Each kelbrin-cli subcommand parses its own arguments with a hand-written loop, so `apps`, `find`, `list` and `trash` differ in how they report unknown options and in how they print usage. The commands should parse options and report usage errors in one consistent way.

Right now RunAppsCommand walks args by hand. It accepts only `--json`, and for anything else it writes "unexpected argument" plus a usage line it builds itself, then returns 2. The other commands each repeat the same pattern with their own small differences. `find` has a local Usage helper. `list` stops taking options other than `--json` once paths have started. `trash` supports `--` and clears the file list when it sees an unknown option. Keeping each of these loops separately is where the drift comes from.

I'm moving `apps` onto the shared CommandParser, which the other commands are adopting too. It registers the `json` flag, and when parse returns a value I return it as-is. Apps takes no operands, so any leftover operand goes through usageError with the same "unexpected argument" text. That keeps the message and probably the exit code, though I still need to check what usageError returns. A test should confirm that `apps --json` still produces JSON, that `apps foo` fails as a usage error, and that an unknown `--bogus` is rejected by the parser.